Passing a text array such as the event labels to a sheet routine makes every slot in the whole capacity first, on each call. That touches every page of a large array even when only a few events are stored. The routine should receive just the labels of the stored events, blank where nothing was written, and nothing past that count should be reachable.

Today `data()` makes blank every slot up to `ncap` whenever `nready_` is below it, and both implicit `fspan` conversions go through it, so they span the full capacity. A caller that only needs the `ndata` stored labels still pays for making all of them. It can also index past the real count without any fault. I want a view of slots 1..n that makes only those n, with `make_blank(n)` run only when n is above `nready_`, and that carries n as its size, so `fspan`'s own check stops reads past n. I'll drop the whole-array conversions and `data()` rather than keep them next to the new view. Leaving them would let callers keep the full-capacity path by accident.

A count below 0 or above `ncap` should go through `index_fault`. A count of 0 returns an empty span without touching `slot(0)`. Callers that converted the array implicitly, such as the fpslabel handoff, now need to ask for the stored count. The tests should check these things:
- the span size;
- blank unwritten slots inside it;
- that its elements are the same storage as `texts(i)`, not copies;
- the death messages for 7, for -1, and for reading past n.